There is no single way to read an FPGA image, checked exactly as an update would program it, and get a clear failure when it is bad. Callers such as the Python bindings should receive the image bytes or a specific, catchable error. That error should carry the check's own message, and the image should be refused in the same cases where `kestrix-flash check` refuses it.

Today the header declares `checkFileHeader` in two overloads. Both take a `Host&` to log to, and both answer with a bool, filling their last argument through a pointer. A caller that wants the programmed `Image` has to drive `checkImageFile` and then `checkImageHeader` itself. It also has to supply a host and dig the reason for a failure out of the log. That is awkward from Python, where the reason should surface as an exception. So I am declaring `readCheckedImage(path)`. It runs both checks through a private recording host that keeps only the first ERROR message. It throws `ImageCheckError`, which carries the `ImageFault` and that message.

Two edge cases need attention. The update path alone would accept a tbin whose image region is empty, or whose FPGA_VER does not parse. `kestrix-flash check` refuses both, so this function refuses them too, as kEmpty and kHeaderParse. A missing path becomes a `FileError` with ENOENT, which Python maps to an OSError subclass. Apart from that, `ImageTooLargeError` is documented to pass through. The bindings need a translator from `ImageCheckError` to ValueError.

Tests should pin down:
- a missing file raising FileNotFoundError
- an empty image region failing with kEmpty
- a bad FPGA_VER failing with kHeaderParse
- a bad header whose message equals the first logged error